Reading and seeking records through the cursors is slow for what the engine does. Every seek, move and field read goes through QSqlQuery and QVariant copies, and field lookups hash the name on every read, so on the embedded SQLite file most of the time is overhead rather than engine work. We want cursor reads and seeks on SQLite to cost close to what SQLite itself costs. Behaviour must not change: same values, same empty-value handling, same error numbers. PostgreSQL installations must keep working. Closing a database must not leave a cursor holding the file open or touching a closed connection.

Today the cursor header caches prepared work as QSqlQuery objects in two QHash maps: `queries_` keyed by SQL text, and `slots_` keyed by a numeric Slot so that a seek does not compose SQL. `rowFromQuery`, `fetchFrom`, `writeFailed` and `failure` all take a QSqlQuery. The typed accessors `text`, `number` and `integer` are inline and go through `value(field)`. That builds a QVariant, converting the stored value via `fromStorage`, and `columnIndex` looks the name up first. So every read allocates and converts, and every step of a seek pays for the Qt SQL layer's own wrapping on top of sqlite3.

The main cost sits in the driver layer, so I'm adding a `Statement` class that runs directly on the connection's sqlite3_stmt when the backend is SQLite and falls back to an owned QSqlQuery otherwise. The cursor then only ever talks to `Statement`. I could instead tune how QSqlQuery is used, for example with forward-only mode or reuse. But that still goes through QVariant-per-column fetching in the driver, so it wouldn't reach engine cost. A Statement can't be copied, so both caches become `std::unordered_map` holding `std::unique_ptr<Statement>`. `preparedSlot` then returns `*found->second` instead of `found.value()`, and the `<QSqlQuery>` include moves out of this header in favour of a forward declaration. Since Statement carries its own error state, `failure` drops its query argument; errors go through `Statement::failure` and the new `Database::failure` overload that takes a native code and text, so SQLite error numbers still map as before.

For the accessors I'm moving `text`, `number` and `integer` out of line and adding `stored(field)`. It returns a pointer to the QVariant in the buffer or the current record, so a read can convert from that without copying first. The type conversion that lived in the cursor source (`fromStorage`, `toStorage`, currency rounding, date parsing) moves out to a field-value header so that `Statement::fieldValue` can apply the same rules when reading a column. `columnIndex` gets a plain scan for small tables, 24 columns or fewer, before it falls back to the upper-cased map.

The main edge case is lifetime. A cursor may outlive `Database::close()`. So each Statement attaches itself to its Database, and close calls `release()` on every attached one. That finalizes the sqlite3 statement so the file isn't held open, and the Statement must then fail cleanly if it's used again. The destructor has to detach. Other things to watch: Null must still read as the empty value of the field's type, a select must stand before its first row after exec, bound values must be reset between runs, and `lastInsertId` and `rowsAffected` must match what QSqlQuery reported.

Tests should check that seeks, moves, `text`/`number`/`integer`/`date` and writes give the same results on SQLite and on the QSqlQuery path. They should also check that Null fields come back as empty values, that currency is rounded to four decimals, and that a unique violation still maps to 3022. Finally, a cursor kept open across `close()` should neither crash nor keep the file locked, and an unknown field with mixed-case spelling should still resolve.